When the same item appears in more than one row of a rename run, the later rows are probably reported as "File not found". This happens when the path is repeated exactly, written as "dir/./f.txt" beside "dir/f.txt", or reached through a folder that an earlier row has just renamed. That message is misleading, because the file was found and renamed.

The item should be renamed once, by its first row. Each later row should be marked and logged as "Duplicate: the same item as row N, which renamed it already" and counted as failed. A row whose item truly does not exist should still say "File not found".

The drop dialog, frmRenDrop, already handles this. Its itemKey stats the parent folder and builds a key from the device number, the inode and the item's encoded name. RenameDropRow keeps the keys of the items it has renamed. When a later row's source no longer exists under its old name, it looks the key up and reports the row as a duplicate. As far as I can tell, the main grid run through cmdExecute_Click has no such memory. So when a second row reaches an item that has already moved, it probably finds nothing at the old path and logs "File not found". The headless run should behave the same way, and its new test expects "Row 2" and "Row 3" to be told as duplicates of row 1, with a SomeFailed exit.

I want one key and one lookup, shared by the dialog and the main run, instead of two copies. That means moving the logic out of frmRenDrop into the shared rename code, and frmRenDrop drops its itemKey, its stat include and its PathCodec include. Comparing path strings is tempting but does not work. "dir/./" differs textually from "dir/", and after "dir" becomes "dir2" a string key no longer matches anything. The parent folder's device and inode survive both cases, because renaming a folder keeps its inode. So the key from parent identity plus name is the right one.

There are several edge cases. A duplicate should only be claimed when the source is missing now and its key was recorded by an earlier rename. A file that never existed, such as "gone.txt" in the renamed folder, must stay "File not found". A duplicate row whose preview equals its original, as in the "dir/./" case where both are "f.txt", is still a duplicate and not a no-op. Duplicates count toward the failed total and get the Duplicate cell colour on the preview column.

The test should run three cases over a fresh "dir/f.txt": the same path twice, the path through "dir/./", and the folder renamed between the two rows plus a truly missing file. For each grid row, it should check that the preview cell is coloured Duplicate exactly when that row should fail, whether as a duplicate or as "File not found". The log needs one line per row, and each line must end with either the success text, the duplicate message naming row 1, or "File not found". The folder, whichever name it now has, must hold only "g.txt" with content "F", and result.failed must be at least one.